When the system has no working GBK converter (iconv cannot open a GBK conversion), the store acts as if nothing were wrong. The width and order table treats every Chinese character as having no GBK form. Decoding GBK bytes reports them as invalid. Lengths, sort order and decoded text then quietly come out wrong. What is wanted is a loud, clear failure instead. A store connection should refuse to start, and decoding should raise a storage error. Either message should name the missing conversion and the system's reason, so an administrator can fix the installation rather than chase corrupted-looking data.

Right now the GbkTable constructor calls iconv_open("GBK", "UTF-32LE"). If that returns -1, it only fills the counts and returns. The code table is left in its starting state, where only the low code points get a one-byte form. Every Chinese character therefore looks as if it had no GBK form, and widths and collation run on that assumption with no signal at all. decode does the same thing in its own way. When iconv_open("UTF-8", "GBK") fails it returns std::nullopt, which is also what it returns for invalid GBK bytes. A caller cannot tell "your data is bad" apart from "this machine cannot convert".

The table is a lazily built singleton, and the GBK functions and collation registered on the connection probably rely on it. That makes throwing from the constructor awkward, since a throw in a static initialiser is a poor place to surface the error. I'd rather have the table record why it failed, keep a QString for that, and expose it through a free function in the Gbk namespace. Database::configure can check that before it registers the GBK functions and throw a StoreError of Kind::Storage. A connection then refuses to start instead of running with a broken table. For decode, throwing StoreError directly is the right fix, because nullopt already means "not valid GBK" and should keep meaning only that. The header comment for decode has to say it now throws. Callers that expected only nullopt probably still need a look.

Both failures should share one message builder. It takes the from and to encodings and appends strerror(errno) from iconv_open, converted with fromLocal8Bit, so the administrator sees which conversion is missing and why. errno has to be read right after iconv_open fails, before anything else can overwrite it, and the message builder runs immediately in both places. decode still returns early for pure ASCII input without opening iconv, so plain text keeps decoding on a machine without GBK. That is fine.

A test would ideally force iconv_open to fail. Without a hook, I can at least pin down two things. On a normal system the failure text is empty, so configure succeeds. decode still returns nullopt for invalid bytes and the text for valid ones, and does not throw.